When another program is still holding the clipboard just after changing it, the live clipboard feature fails with "unrecoverable error, maybe out of mem" and the change is lost. It should instead wait and read again, using the configured clipautodelay values as rising delays, and report a real error only once those delays are used up. The clip control menu also falls short. Users cannot edit the find and path searches run in each of the three views, cannot restore the defaults, and cannot apply or cancel their edits as a group.

Today the clipboard watcher installed in updateWatcher calls clipLoader().clipboardChanged(clipboardOwned()) the moment a change is signalled. The loader treats kClipBusy the same as no data, a lock failure or out of memory: it logs "cannot read clipboard content (…,2)" and gives up. The clip control menu offers the three "now" actions and four check boxes. The boxes write straight into loader.automation and appSettings().clipAllowDups. The per-view search texts in clipText cannot be edited from the menu at all.

A busy clipboard is usually a timing problem. The program that just wrote it has not released it yet. The loader side gains a delay step over ClipSettings::autoDelaysMs, a currentDelayMs() accessor, and a retryAfter callback that it calls with the next delay and a closure that reads again. The loader runs without a display, so it cannot own a timer. This file has to supply one. I'll add readAfterDelay(delayMs, read). For a delay of zero or less it runs the read at once. Otherwise it stores the closure and starts a lazily created PlatformTimer. Sleeping inside the watcher callback would be the simpler alternative, but it would stall the UI thread, so I'm not doing it.

There is a single pending slot, so a newer request replaces an older one that has not fired yet. That seems right, because only the latest clipboard content matters. The timer callback moves the function out and clears the slot before calling it. A retry that schedules another retry therefore lands in a clean slot and does not destroy the closure that is currently running. The watcher becomes clipboardChangedNow. It captures clipboardOwned() at notification time, because ownership could be different after the delay. It then reads after currentDelayMs(). installLiveClip wires callbacks.retryAfter to readAfterDelay. I still need to check what the second argument to PlatformTimer::start means. Passing true is probably meant to fire once.

For the menu I'm adding "Search In First/Second/Third View", "Apply Changes", "Reset To Defaults" and "Cancel" as entries 7 to 12. Search text edits and defaults wait for Apply instead of taking effect at once. The texts go to the configuration: for each slot whose value really changed, Apply sets clipTextToWrite and calls config().touch(kIdView1ClipFind + slot). Unchanged slots are left alone.

Staging starts from a snapshot of the current automation, the duplicates flag and the six texts. While a stage is open, the check boxes edit the staged copy. Otherwise Apply would overwrite a toggle made after "Reset To Defaults" with stale values. Editing a view reads find and then path through textDialog. If either dialog is cancelled, nothing is stored; otherwise both values are cut to kClipTextChars. Cancel drops the stage. Apply calls updateWatcher, since the automation flags decide whether the clipboard is watched. The default texts are "$clipline", "class *$clipline NOT ;" and "::$clipline", each with an empty path.

The loader also has to change. kClipBusy gets its own branch using raiseDelay, with the advice "an external application seems to have errors". Once the last delay is reached it logs "(…,1)" and suggests increasing clipautodelay. In load(), when an automatic load counts lines first and the clipboard is busy, it raises the delay and returns 2 with "please try again". clipSettingsFromConfig fills autoDelaysMs from the app settings' clipAutoDelay fields. The code that parses those settings still needs a look.

Tests belong at the loader level with a fake retryAfter that records delays and closures. With delays {0, 200, 244} and the clipboard busy, they should check that the recorded delays are 200 and then 244. A read that succeeds on the last retry should load the text, and currentDelayMs should stay at 244. A further conflict should report the error and not schedule another retry. A separate test should pin the "please try again" path for automatic loads with a minimum line count. Checking staging and Apply on the app side would need the dialogs stubbed.